When a network scan goes wrong partway through, the page receiver reports only a failure reason string, so callers lose how many pages were already saved before the break. A page that the sink fails to store is not reported at all, and the transfer carries on as if it had been saved. Callers also have to compare free-text reasons. The receiver should say how the stream ended, whether normally or with a specific error, and always report how many pages were actually stored. A sink failure should stop the transfer and be reported, so users know which pages they really have.

Right now `PageStreamReceiver::run()` and its step functions return `ResultPair`. That is either success with the pages saved or failure with a reason string such as "scannerNetworkError" or `kNoBytesForOneMinute`. A failure carries no page count, so a job that stored several pages and then lost the connection looks like nothing was saved. `savePage()` returns void, so a sink that cannot write the page has no way to stop the stream. The string reasons are also what `SocketScanProcess` passes upward, and it is moving to `ScanCode` values, so the receiver has to match it.

I will have every step return `std::optional<ScanOutcome>`, with `run()` returning `ScanOutcome`. Two helpers build the outcomes: `finished()` for a normal end and `failed(code, detail)` for everything else. Both attach a new `pagesStored_` counter. I keep it apart from `pageNo_`, because `pageNo_` names the page in progress and moves to the next page either way. `pagesStored_` should only grow when the sink accepted the page. `savePage()` returns the failure outcome when the sink refuses. A plain bool return was an option, but then the caller would have to build the failure itself.

There are two edge cases in the header path. First, the connection can close where a header is due. I am moving that decision into `streamEndedInHeader(unitStartsEmpty)`, so that a close at a clean unit boundary can be handled differently from a close in the middle of a unit. Second, a lone byte is read with nothing following in the grace period. The current `endsScanAlone` treats a block-type or page-end byte as ending the scan successfully. Those bytes really begin a unit whose remainder is late, so the helper becomes `startsUnit`, and only the real status bytes decide the outcome in `statusByte`.

Other code has to follow. `TCPCommunicator::receiveImages` returns the new type. `SocketScanProcess` passes the outcome straight through. The reply byte constants move to a shared replies header, and the local network-error string goes away. Any remaining `ResultPair` callers still need a look. Tests should check these cases:
- A break after two stored pages reports the network error with two pages.
- A sink failure stops the stream, and the failed page is not counted.
- A silent socket reports `noBytesForOneMinute`.
- A page-end byte whose rest arrives late is read as a unit.